Extraction currently reports success even when closing an output file fails. On a volume that writes behind and only finds the disk full at close, that file's data may be lost. Such a failure should fail the whole extraction and should not leave a truncated file behind.

Today `target.EndFile` returns nothing, so both places that finish a file ignore whether the close worked. In `StreamFileOut`, the result comes only from decoding and the CRC check. In the whole-buffer path of `Unpack`, only `written` decides whether we fail with "cannot write". A close that fails on a full write-behind volume goes unnoticed. I'm having `UnpackTarget::EndFile` return a bool. The implementations close the handle, delete the file if it wasn't kept or didn't close, and report the close result. Every override has to change to match, including the Windows folder target and the POSIX fuzz target, plus any others I still need to look for.

At the call sites, `StreamFileOut` should turn a failed close into SZ_ERROR_WRITE, but only when `res` is still SZ_OK, so a CRC or decode error keeps its own code. `Unpack` fails with the same "cannot write" message when either the write or the close fails. A test with a target whose close fails for one named file should cover both the streamed LZMA2 path and the unpacked-whole PPMd path. It should expect EXTRACT_FAILED and check that only the files before the failing one are kept.